The mailslot protocol code and its request and record types (TransmitRequest, FilterRequest, CookedFrameRecord) sit in an unscoped mailslot namespace or at global scope. That invites name clashes. They should move under a project-wide qx namespace, with the frame types in their own rvc namespace, and every caller should still build.

The protocol header is moving from namespace mailslot to qx::mailslot. The frame and request structs that were global, such as TransmitRequest, FilterRequest and CookedFrameRecord, now get their own qx::rvc block. Other modules like tellmar are moving under qx too. So the script engine no longer compiles as it stands. Sender::SendFromHub and Sender::SendFromAddress name the unqualified TransmitRequest for the optional returned by mailslot::DecodeSendFrame and DecodeSendFromAddress. OpenScript calls ReadFileLine unqualified, and that helper probably now lives in qx::rvc as well.

The plainest fix is to spell out rvc::TransmitRequest and rvc::ReadFileLine at each use. A using-declaration or auto would hide which namespace the types come from. I'm assuming ScriptEngine itself already sits inside qx, or will, so that rvc:: and mailslot:: resolve. That still needs a look. The qualified optional declaration in SendFromAddress runs past the line limit, so I'll wrap it. Behaviour doesn't change, so the existing tests are enough: Note still gets kHubAddress for hub sends and the decoded source for address sends, and script line reading still stops at kMaxLineLength.